When one desktop is still adding an item to a quote (orçamento) while another desktop closes that same quote, the two can interleave. The sale can then be closed without the new item, or the item can land in a quote that is already closed. Either way stock and receivables stop matching the items. The wanted behaviour is that such an item either counts fully in the closed sale, in its total and in the stock movement, or is refused with "Orçamento Fechado !" and not written. This has to be covered by a test in the closing suite.

Until now FechaOrcamento reads the saida header, checks Fechada, and goes on to compute totals and move stock from the items. Nothing stops another connection from inserting into itenssaida between that read and the commit, and nothing on the item side checks whether the quote was closed meanwhile. The fix I'm going for serialises both sides on the header row. The closing opens its own transaction and reads Fechada with SELECT ... FOR UPDATE, and the item path takes the same row lock and checks Fechada before writing. In the form this goes in tbItens.beforePost. A helper shared by the form and the test keeps the lock and the refusal message in one place. I'd rather do this than count items again at commit or compare totals, because a row lock gives a plain before-or-after order. It's also why the closing probably gets wrapped in a retry loop: a lock wait can end in a deadlock, and the victim must run its whole transaction again from the reads.

The test needs a real second connection. Desktop A opens a transaction, takes the lock on the quote, and inserts item 2 (qty 1, price 5) onto a quote that already has item 1 (qty 1, price 10). It then starts desktop B's closing on a thread, waits until B has begun, sleeps a bit so B is actually blocked on the lock, and commits. B must then see the new item: the total is 15 and stock of product 2 drops by 1.

After that the same stale connection tries another item. Taking the lock must throw RuleError with "Orçamento Fechado !", and the quote must still hold exactly two rows in itenssaida. The sleep is only a best effort. If B hasn't reached the lock yet the test still passes, so it can't go flaky, though it then proves less.